Several source lines in the benchmark that compares the store against plain SQLite run past the project's column limit. They are the CREATE TABLE statement in PlainWrite, the read loop in PlainRead, the temporary folder setup in main and the write-ratio printf. Other sources across the project are also drifting from the project's formatting style. This file should be brought into line with that style so it stays readable in side-by-side views and a formatting check raises nothing. Behaviour, SQL text, output and timings must not change in any way.

The benchmark builds kSeries tables in a plain SQLite file. Each table has a Date column and five REAL columns, plus a unique index on Date. PlainRead then reads the columns back one at a time, and main times both paths and prints ratios. The logic is fine. The problem is layout. A handful of statements are written on single long lines or wrapped by hand at odd columns. The CREATE TABLE concatenation is one example: its third string literal is aligned to sit under the second, which no formatter would produce. The same clean-up is probably happening in other sources at the same time, such as the test files and dialect tables, so this file should end up in the same formatter-consistent shape.

I am reflowing only; I am not rewriting anything. The CREATE TABLE call gets broken after the `table +` operand, with the two adjacent literals continued on their own lines. Adjacent string literals concatenate at compile time, so the SQL text stays byte-identical. The while loop in PlainRead keeps its single-statement body but moves the body onto its own indented line. I leave it without braces because that matches the style used elsewhere. The folder initializer wraps after the `=`. The write printf moves its final argument to a continuation line aligned with the opening parenthesis. The read printf and the total-ratio printf already fit, so I leave them alone rather than force them into symmetry.

I considered a different route: pulling the long SQL or the folder expression out into named locals. That would also shorten the lines, but it changes the structure and adds names for no gain. Letting the formatter's line breaking do the work keeps the result reproducible. The next run of the tool will leave it untouched.

There is nothing behavioural to test. The benchmark itself is the check. It still fails through Fail if g_storeSum differs from g_plainSum, and its printed lines should keep the same wording and format specifiers. One thing worth confirming is that the reflowed SQL still produces the same schema, especially the space between the Low and Close column definitions at the literal boundary. A quick run should show the same ratios as before within noise.